The scale bars drawn in the map view's bottom-left corner always use the same box size, roughly 110 pixels of east-west bar plus text, and 60 pixels of north-south bar. In a small view this box covers a large part of the map. The bars should shrink with the view so that the box takes only a modest share of the view's width and height. They should still never become too short to read, and larger views should look as they do now. The box must still fit its labels and rows cleanly at every size.

Right now `BarsOf` passes the fixed `kLongest` and `kTallest` pixel lengths, converted to twips, into `ScaleBarsAt`. It also sizes the box from the same constants. The across width is `ceil(kLongest)` plus padding and label text. The height is `kPad + kRowHeight + ceil(kTallest) + kPad`. Nothing depends on `scene.View`'s size except where the box sits. A narrow or short view therefore gets the same box as a big one, and the box covers much of the map.

I plan to derive the two bar lengths from the view itself: one third of its width across and one quarter of its height down. Each length is clamped between a lower bound (40 and 24 pixels) and the existing `kLongest`/`kTallest` as the upper bound. `std::clamp` keeps this compact, so I need `<algorithm>`. Its low bound must not exceed its high bound, and 40 ≤ 110 and 24 ≤ 60 hold. Because the upper bounds stay the same, large views keep today's bars exactly. I'd rather scale the limits handed to `ScaleBarsAt` than scale the finished bars afterwards. That way `ScaleBarsAt` still picks round distances that fit within the limit, and the labels stay honest.

The box has to follow the new lengths. The across width should use `ceil(longest)` instead of the constant. Height is the subtle part. The east-west rows sit at `bottom - kPad - kRowHeight * 3 / 2`, and their heading stands beside the upright bars. Together they need about three row heights, whatever the bar length. With a short `tallest`, `kRowHeight + ceil(tallest)` could fall below that, and the text would spill over the box's top. So the content height becomes the larger of that sum and `3 * kRowHeight`. At the full 60-pixel length the sum still wins, so the height is unchanged. I still need to check whether the drawing code reads `kLongest` or `kTallest` directly anywhere. If it does, it has to switch to the bars' own pixel lengths.

A test should pin down three cases. First, a large view yields the same box and bars as before. Second, a small view yields bars no longer than its width share and height share, with the box staying inside the view. Third, a tiny view bottoms out at the minimum lengths, and its box height is still at least three rows plus padding.